The code builds QString literals with the older QStringLiteral macro. The rest of the codebase is moving to Qt's `_s` string literal suffix, and other constants are being renamed with a k prefix. This file should follow the same convention so that it reads consistently, and its behaviour should stay exactly the same.

In targetAtAddress, two QStrings are built with QStringLiteral: the device description URL, whose IP is filled in with arg(ip), and the "speaker:" prefix that is joined with bareUUID(device->udn) to form the target id. The same conversion is being made across the fuzzer and the simulator sources. Those files bring in Qt::Literals::StringLiterals and write u"…"_s. Doing it here keeps the project on one style.

I'll put the using-directive at file scope, just after the includes and before the tessary namespace, where the other files put it. Then I'll replace each QStringLiteral with the u"…"_s form. This file has no file-local constants, so the k-prefix renaming does not apply. The resulting QStrings are identical, so the URL fetched by Discovery::fetchDevice and the id compared against target.id do not change. Existing tests on targetAtAddress should pass unchanged. The one build-level thing to check is that the Qt version in use provides the `_s` literal.